The hand-written 3D bindings (Sprite3D.createAsync, Terrain.create, and the extra prototype methods such as getAABB, getMeshVertexAttribute and TextureCube's setTexParameters) are still installed directly through the raw engine API. The other manual binding sets are moving to the script host's shared way of defining native functions. The 3D set should match them, so every hand-written native gets the same treatment from the host.

Today this file installs its natives in two places. defineOnPrototype looks up the type class with jsb_find_type_class(typeid(T).name()), returns early if there is no class or prototype, roots the prototype and calls JS_DefineFunction on it. The registration function also calls JS_DefineFunction directly for the two static functions on the Sprite3D and Terrain constructors. The scene-file, extension and core manual bindings are all switching to scripthost::defineHeldFunction with the same arguments. The 3D set should use it too, so that whatever the host does for the functions it defines (probably keeping track of or holding them) also covers these. Otherwise this file would be the one set that skips it.

This is a small swap rather than a restructure. defineOnPrototype already funnels every prototype row through one call, so changing it there covers getAABB, getMeshVertexAttribute, setTexParameters and the rest. The two static definitions change in place. The names, nargs and kAttrs stay as they are. Here the return value remains unchecked, as it is now. Whether a failed definition leaves a pending exception that should be cleared, as the generic define elsewhere does, still needs a look. A test should register the 3D bindings and check that each function exists on the right constructor or prototype, can be called, and keeps its declared arity.